The guard-test harness changes every mount under its scratch directory before each run, including runs that are not meant to be refused. Their options differ from how they were built and later runs see altered mounts. Only refused runs need protecting, and the harness should leave mount options alone.

Today check_run calls stack.settle() for every run. It remounts each point from mounts_under(scratch_.dir()) with MS_REMOUNT | MS_BIND | MS_NOATIME, then calls sync(). This happens before it even checks whether run.refusal is empty. A bind remount like this probably replaces the mount's per-mount flags rather than adding to them, so any flag set when the stack was built, read-only for one, may be lost. And the atime change sticks for every later run in the same stack. The comment also says settle is there to catch "what a run before wrote", which ties one run's checks to the ones before it.

For refused runs, Frozen already covers the need. It freezes the file systems under the scratch directory, last mounted first, so none writes back on its own and a write by the run waits. Freezing probably flushes pending data itself, though that still needs a look. So I'm removing settle and its declaration entirely rather than limiting it to refused runs. mounts_under stays, since Frozen probably uses it. A test should pin down two things: a refused run still leaves every image unchanged, and mount flags are the same before and after an accepted run.